When the application is started without a modal runner, the About box falls back to its own direct exec call, so modal dialogs do not all run through one path. Whenever the caller leaves the runner unset, the app should supply a default one itself, so every modal dialog goes through the runner and callers never need to check for null.

InitInstance already fills in missing seams with owned defaults: a chooser from MakePhotoFileChooser, a HelpViewer for help_display, and so on. The modal runner is the exception. It stays null when the caller omits it, and OnAppAbout has to branch between s_.modal_runner->Run(dlg) and dlg.exec(). I want the runner handled the same way as the others. If none is provided, InitInstance creates a ui::ExecModalRunner, keeps it in a new own_runner_ member (a unique_ptr<ui::ModalRunner> in the class header), and points s_.modal_runner at it. Then OnAppAbout can call Run without any check.

An injected runner must still win, so the default is built only when the slot is empty. Other modal call sites that still test modal_runner for null probably need the same cleanup, and I should look for them. A test should confirm two things: a supplied runner receives the About dialog, and with no runner InitInstance leaves s_.modal_runner non-null.